If the kernel for the new pulses cannot be computed, for example because the loop field is NaN, OccamByLibrary runs on regardless. It still writes Kernel.TXT and its diagnostic files and replaces the pulses and observations. The run should instead be refused with a reason, leave the model as it was and write nothing, so bad numbers never reach the output.

Today PrepareLibraryRun copies the new moments and observations into nQ, pulseCurrent and obs. It marks the kernel dirty when the pulse count differs, then calls CalcKernel and ignores the result, on the assumption that the input check guarantees success. It then writes the kernel, updates E0 and returns the misfit. CalcKernel is now becoming able to fail on a field or kernel that is not finite. A NaN field passes LibraryOccamInputError, so this failure can only surface after the solver binding. I am changing PrepareLibraryRun to return a bool and drop the weights parameter. Before the copy it saves nQ, dirty, pulseCurrent and obs. If CalcKernel fails, it puts them back and returns false, leaving ErrorText set.

OccamByLibrary then calls it right after the binding and before DiagnosticFile opens Occam.txt, so nothing is written on failure. The initial misfit moves out to Misfit(w). The binding is still taken and released in this case, and the header comment has to say so. A test should set B0 to NaN and check four things: the "loop field" error text, no host messages, one bind and one release, and nQ, pulseCurrent and obs unchanged with dirty still true and no Kernel.TXT, Occam.txt, WC.txt, CompEo.txt or checkb.txt on disk.